When an incoming message opens a tabbed chat window, or a persisted chat is restored into one, the window can take the keyboard away from whatever the user is typing in. This happens on window systems that activate a newly shown window anyway. The tabbed chat should appear in the background the same way single chats do, and the user should keep focus and keep typing undisturbed.

Right now ChatTabbarController shows a hidden tab window in two places, showPersistedSimpleChat and activateWindow. Each time it sets Qt::WA_ShowWithoutActivating, calls show(), and then clears the attribute. That misses three things. It clears the attribute to false rather than putting back whatever value was there before. It does nothing for a minimized window. And it only hints to the window system. Where the window system activates the shown window anyway, the user loses the keyboard. SimpleChatDialogControllerBase already has showWithoutActivating for the single chat, but it is protected. I'll make it public and extend it. It will save the active window and the focus widget before showing. Afterwards, if the active window was a different window, it will reactivate and raise that window and restore focus. The focus widget is held in a QPointer because it could be destroyed meanwhile.

Then both tab-bar paths call the one helper, so single and tabbed chats behave the same. A test should check two things. Showing a tab window while another application window is active leaves that window active and its focus widget focused. If no window was active, nothing gets reactivated.